Two things go wrong when input from the page reaches the display.

First, when the main loop is busy, the long-press timer can fire before the finger's movements arrive. A quick drag then becomes a long press, even though by the page's own timestamps the finger moved away well before the press should have begun. Such a drag should pan instead.

Second, an edit message sent after the text field it was typed for has gone is accepted silently. It should be refused with a reason, so the log shows why the text was lost.

The pointer's move handling works out whether the finger has moved past the tap slop and moves the touch. If a long press is already `pressing`, it only updates the recognizer to Changed. The timer that starts the press runs on the main loop's clock. If the moves were queued behind a busy loop, the press has already Began by the time they arrive, and the drag is treated as a long-press change. The messages carry the page's own time, so I can judge with that clock. If the move's `time - startTime` falls within the recognizer's `minimumPressDuration` (converted to milliseconds), and the distance from `start` exceeds its `allowableMovement`, the press should never have happened. In that case I set the recognizer to Cancelled, reset it to Possible, and call `stopLongPress()`, so the pan can take over. I check against `allowableMovement` rather than `kTapSlop` because that is the recognizer's own tolerance. Moves that arrive after the duration, or stay within the tolerance, keep the press as it is. A test should send down, advance the loop past the press delay, then send a move and an up stamped 50 and 100 ms after the touch. It should expect the press states Began then Cancelled, and a pan translation matching the drag.

In the edit path, no focused `TextField` currently means nothing happens and the handler still returns true. I want it to return false with the reason "no text field is being edited". The existing test's "nothing focused" case should assert that refusal and its reason.